The free-space check that runs before a write that may fill a volume exists in several places: a strict shared test, the transfer operations' test, and private copies in the TIFF page-writing code. The copies differ at the edges. I want one room test, with one documented meaning, used by every write that may fill a volume, and tests that cover only that test.

Today the shared code has `IsRoom`, which reads free space as signed, requires it to be non-negative and at least `needed`, and treats unknown as no room. It also has `RoomOrUnknown`, which accepts unknown and otherwise defers to `IsRoom`. Separately, the band writer and the page-start code each define a private `HasRoom` that accepts `kFreeSpaceUnknown` but compares `static_cast<int64_t>(freeSpace) >= static_cast<int64_t>(bytes)`. That casts the needed size to signed as well, so a very large `bytes` would read as negative and pass. Nothing needs the strict unknown-is-no-room test on its own. So I drop `IsRoom`, fold its body into `RoomOrUnknown` with an early return for unknown, and rewrite the header comment to say this is the check before every write that may fill a volume. I delete both `HasRoom` copies, and their callers probably need to switch to `RoomOrUnknown`. I keep the unsigned comparison of `needed` rather than the copies' signed one.

The table test loses its `isRoom` column and the `IsRoom` expectation, and is renamed. It should still pin these cases: equal amounts count as room, one byte short is not, zero needing zero is room, unknown free space is room whether zero or 100 bytes are needed, and 0x8000000000000000 free, which is negative when read as signed, is not room for 1 byte.